The dashed last-price line on the candlestick chart repaints on every live tick. It is drawn with a pen whose brush is a repeating gradient, so the painter fills a gradient span for each pixel across the full chart width. During busy live updates this makes painting noticeably expensive. The line should look the same, 2 px on and 2 px off from the left edge, but cost far less per repaint.

Right now paintLastPrice builds a QLinearGradient four pixels long with RepeatSpread. The first half is the up or down colour and the second half is transparent. That gradient becomes the brush of a 1 px pen, and one drawLine runs from x 0 to width at the price y, with antialiasing off. Visually this gives 2 px dashes. The cost is the problem: a gradient-brushed pen means per-pixel gradient evaluation, and this runs on every live update. The colour, the pen reset to NoPen, the brush and the arrow polygon after it can all stay as they are.

I'll compute the dashes myself as QRectF rectangles, 2 px wide and 1 px tall, centred on y (top at y − 0.5). They start at x = 0 and step by 4. The last dash is clipped with min(2, end − x), where end is floor(width) + 1, so the pattern stops at the last whole pixel. I'll collect them in a reserved std::vector and fill them with a single drawRects call using the solid brush that is already set. That turns the work into plain solid fills. A cosmetic dashed QPen was the obvious other choice, but its dash pattern scales with pen width and the rasterizer still strokes it, so explicit rectangles are more predictable. Edge cases: a negative width must still produce a sane count, which is why the reserve clamps at zero. The arrow keeps antialiasing while the dashes stay unantialiased. A rendering test could check that pixels at x mod 4 in {0, 1} on the price row carry the colour and the others do not.